Nodes in the parsed tree are being built straight from the document's bytes into the root's storage instead of as individual strings. The XHTML serializer still assumes that names, attributes and text arrive as string objects. It needs to keep producing the same markup after that switch, and it should not copy each piece into a fresh string along the way.

Right now `xhtmlToString` builds its output through an `append` lambda that takes a `const Str&` and appends its `view()`. It calls this with the node name, each attribute's `*a.name` and `a.value`, the node text, and the text after the end tag. The parser now makes nodes in the root's arena, and `getNamespace()` already hands back a different text type. So the other accessors probably no longer return `Str` either. Binding their results to `const Str&` would then fail to compile or would force a conversion that allocates, which defeats the point of the arena.

I'll have `append` take a `std::string_view` and call `.view()` at each call site. That works for anything exposing `view()`. A generic `auto` parameter would also work, but it hides what is being passed. Views of temporaries such as `getText(&utf8, true).view()` stay valid until the end of the full expression, and `append` copies the bytes right away, so they are fine. The output should be byte-for-byte the same. The reader test that parses single-byte documents should also cover strings longer than a short string, which pins down the converted path.